The OBJ reader misreads ordinary files from common exporters. It decides a line's meaning from single letters found anywhere in the line, so object, group, material and smoothing lines are cut short or misread as vertex or face data. Names containing "v" or "f" are one example. It also rejects exponent and plus-signed numbers, treats negative (relative) face indices as positive ones, and drops a last line that has no line break. Files that follow the format should load with the geometry they describe, and lines the reader does not use should be ignored cleanly.

Today parseObjLine walks every character of the line and reacts to letters wherever they appear. A '#', 'g' or 's' ends the line. A 'v' starts a vertex line, choosing texture coordinate or normal from the character after it. An 'f' switches to face mode. Everything else goes to scanChar. So "usemtl" stops at its 's'. "o leftfoot" never hits a stop letter, and the 'f' in the name turns the line into a face. A vertex line written with exponents breaks too, because the 'e' and '+' are neither kept nor treated as separators by scanVertexChar.

The fix is to classify a line once, by its first word. I skip leading spaces and tabs. I read the word up to a blank or '#'. Then startLine maps exactly "v", "vt", "vn" and "f" to their modes and leaves every other word (o, g, s, usemtl, l, p and the rest) with no mode, so the line is skipped. The letter tests could be patched one at a time, but any name can contain any letter, so only the keyword position is reliable. After the word, the rest of the line is scanned up to '#'. When a comment stops the scan, I feed one '\n' to scanChar so a number still pending in r.pending is closed as it would be at a line break. Previously the break at '#' probably left that last value unparsed. Number characters grow to include '+', 'e' and 'E', with parseFloat left to interpret them.

Faces drop the '-' today, because scanFaceChar only keeps digits. takeIndex then casts to u32, so "-1" becomes 1. The corner slots become i32, and '-' is kept in pending. The old names() check gives way to entry(), which turns a negative index into count + index + 1, counted from the entries read so far. Since the tables only grow as lines arrive, the count at the face line is the right reference. I do the arithmetic in i64 so extreme values cannot wrap. Index 0 and anything outside 1..count yields null, and the existing kMissingPosition, kMissingTexCoord and kMissingNormal failures still fire. appendEntry folds the three copy blocks in emitCorner into one helper. The texture and normal lookups still happen only when hasTexCoords or hasNormals is set.

readObj only ends a line when it meets '\n' or '\r', so a file whose last line lacks a break loses that line. I run the loop to i == length and treat the end as a break when start < length, so an empty tail adds no extra line. parseObjLine writes '\n' at line[length]. I still need to check that the buffer readObj hands it has room there for this final line, since no break character follows it in the text.

Edge cases: a line of only whitespace gives an empty word and is ignored. "vp" and other unknown v-words no longer pose as positions. A keyword glued to a comment, such as "f#x", still takes its kind, because the word stops at '#'. setFlag's failure for tex coords or normals declared after faces is unchanged, since startLine still calls it for "vt" and "vn".

Tests should pin down several things. Object, group, smoothing and usemtl lines whose names hold 'v' or 'f' are ignored. Positions like "1e-3" and "+2" parse. Negative face indices resolve to the right entries, with -1 being the latest. An out-of-range negative index and index 0 both fail with the missing-entry messages. An unterminated last face is kept. A trailing comment does not lose the last number, and indented lines read normally.